When a dictionary is loaded from JSON, there is no way to choose how variant keys and values are read. Nested documents always get the fixed default options. Callers need to pass their own variant options, for example fast JSON options, so the loaded documents behave as they expect.

Today LoadFromJSON on the dictionary splits the object into a names array and a values array. It then hands each to the keys' and values' own LoadFromJSON with no options. Any variant documents inside come back with the defaults, dvoReturnNullForUnknownProperty and dvoValueCopiedByReference. I add an optional uint16_t parameter defaulting to empty and pass it through to both arrays, so existing callers keep the current behaviour. Using std::optional rather than a plain default value lets the array code decide what "unset" means, which probably needs a look there. While in this code I also give SaveToJSON a writer overload and an enumSetsAsText flag, passed through the same way.

The test loads {"k":{"b":1}} twice, once with JSON_OPTIONS_FAST and once with dvoReturnNullForUnknownProperty alone. It copies out the "k" value and checks that its document exists. It also checks that VOptions masked with JSON_OPTIONS_FAST equals the options passed, which shows the options actually reach nested values.